A column whose type is known only where it comes from (a CTE, a derived table, a view) does not compare correctly with a date. When such a column holds a DATE and meets a date with time, rows the server would match are missed. This happens in WHERE and JOIN ON comparisons. The comparison should behave as on the server, where a day alone is read as that day at midnight.

Today ConvertirOperaciones skips a comparison when TipoDeExpresion cannot tell the type of one side or the other. A DATE is stored as 'yyyy-mm-dd', and a datetime value as 'yyyy-mm-dd hh:mm:ss'. So when the column of unknown type holds a day and the other side has a time, the text comparison fails. A match at exactly midnight is then missed, and >= or < can go the wrong way. I can't decide this while translating, because the type isn't known there. So the check has to happen at run time. I'm adding a scalar SQL function, registered in kFunciones, that takes one argument. It returns its argument with " 00:00:00" appended when that argument is exactly 10 bytes of text in stored day form, checked with EnFormaGuardada and TipoFecha::Dia. Any other value passes through unchanged, including NULL, numbers and datetimes that already have a time.

Changing a value by what it is shaped like is safer than changing its type blindly. For example, a VARCHAR column that happens to hold day-shaped text still gets the midnight form, which is how the server would convert it. The translator wraps the column side. When the known side is a DATE, it wraps that side as well, because that side may meet a datetime. Tests should cover a CTE, a derived table and a view. Cases that must pass include equality at exactly midnight, a JOIN in each direction, and a text column compared with a datetime one second after midnight.